When Windows has no message text for an error code, the error is printed in decimal, as in "error 2148204809". HRESULT codes such as the certificate checks' CERT_E_ values, which Wine has no text for, should instead print as eight-digit hexadecimal, as in "error 0xA00BCDEF". That is how people look these codes up.

Today SystemError::FromCode asks FormatMessage for the text. If nothing comes back, it falls back to "error " plus std::to_string of the code cast to unsigned long. That output is fine for Win32 codes. The certificate checks report HRESULTs, though, and their high bit is set, so they show up as ten-digit decimals that nobody can match against documentation. I convert the code through DWORD first, so a negative int becomes its 32-bit pattern, which an unsigned long, also 32 bits on Windows, holds unchanged. Then I format it with snprintf as "0x%08lX" whenever the value is at least 0x80000000. Values below that keep the decimal form, because small Win32 codes are read in decimal and existing output should not change. I need to include <cstdio>, and a 16-byte buffer fits the output.

The test for a code without text should keep its decimal case, 0x2000ABCD, whose high bit is clear. It should add a high-bit value such as 0xA00BCDEF that has no message text and expect exactly "error 0xA00BCDEF", with uppercase digits and zero padding.